The copy-window tests use very generic suite names: File, Window, Texts, Transfer and Display. In one test binary, GoogleTest needs every suite name to belong to a single fixture class. A suite elsewhere with the same name would clash, and the output would not say which tests cover the copy window. The suites should have names that clearly belong to the copy tests and cannot collide.

Each of these test files defines its fixture inside j5::copy_test and an anonymous namespace. That keeps the C++ types apart, but it does nothing for GoogleTest's registry. The registry keys on the bare identifier passed to TEST_F. If another test file in the same binary also uses File or Window as a suite name with a different fixture class, GoogleTest reports an error at run time, because a suite name must map to one fixture. The names are also likely to clash with or shadow other identifiers, and filters like --gtest_filter=File.* become ambiguous. Moving the fixtures into a further namespace would not help, because the suite name is still the bare token. Prefixing them is the simplest fix.

I am renaming each fixture with a Copy prefix: CopyFile, CopyWindow, CopyTexts, CopyTransfer and CopyDisplay. I also update every TEST_F that uses them, across all five files. The plain TEST suite is already called CopyText, so the fixture alias becomes CopyTexts rather than CopyText. That keeps the fixture suite separate from the plain TEST suite. The test bodies stay as they are. A full run of the binary should register all of these suites without a fixture-mismatch error, and the tests should pass with the same names under the new prefixes.